qndt-cli has no way to say which version is installed, so a script or a support call cannot tell which build it is dealing with. Running `qndt-cli --version` alone should print one line naming the program and its version, plus the commit when the build knows it. That line should match what the graphical tool prints for itself.

Separately, the help has fallen behind the commands:
- monitor and watch now measure turnaround from the request's last character to the reply's last.
- --listen accepts a host name.
- configure polls a standard station before writing its type.
- watch answers 404 on paths other than its metrics, and the metrics carry no password.
- Exit statuses 7 and 141 and the SIGTERM cases are not described.

Users rely on these texts, so they need to match what the commands do.

ParseArgs looks at the first argument and handles an empty command line and the three spellings of help. It has no notion of a version. I want `--version` to be recognised only when it is the whole command line, and to set a flag in Parsed, `p.version`, that the caller turns into output. Anything like `qndt-cli --version scan` falls through to the normal parsing, where it is probably reported as bad usage. That seems better than guessing which of two requests was meant. I check it before the help branch so the two never compete.

The text comes from a small VersionText function. It formats "qndt-cli VERSION" and appends " (commit HASH)" only when the commit string is non-empty, then ends with a newline. The version and commit come from QNDT_VERSION and QNDT_COMMIT in qndtversion.h rather than a literal in this file. That way the graphical tool can print the same thing with its own name, and the test can compare the two outputs after swapping "qndt-cli " for "qndt ". A build outside a checkout probably leaves the commit empty, so the empty case has to print cleanly with no stray parenthesis. GeneralHelp gets one sentence pointing at `qndt-cli --version` so the option can be found.

The rest is bringing help text in line with behaviour that is changing alongside this. The monitor's tally now measures each reply from the request's last character, its closing "]", to the reply's last character. For a poll, the answer is the character after the frame. The summary line says "requests heard … turnaround" instead of "polls sent", and the JSON summary carries `turnaround_ms`. So the monitor's description can no longer say "first character to first character". It should say how many requests were answered and their turnaround.

I also want the monitor help to say that a backslash prints as \\ in every format. Otherwise \xNN would be ambiguous. The JSON line format gets a note that the frame is written as the table shows it. The watch description moves from "first character of the request" to "the request's last character heard". It also now mentions that other paths answer 404 and that / says where the metrics are. Finally it warns plainly that the metrics have no password, so listening on 0.0.0.0 means keeping the port to the service network.

--listen now takes a name of this computer that resolves to an IPv4 address. The option's description should say "or a name of this computer that resolves to one", and the bad-value message in `take` "or a host name". Otherwise someone who typed a name and got refused for another reason would be misled.

Configure's help explains why a standard station can now fail with status 4. It does not acknowledge, so it is polled just before the write. If it did not answer, the frame is still sent, but the type was probably not taken.

ExitStatusText needs these changes:
- Drop "a closed pipe ends the command quietly" from status 5.
- Add 7 for `discover --save` failing to write the record.
- Add 141 for a reader that went away, which says nothing more.
- Widen 130 to cover SIGTERM, and the case where nobody read standard output, with the summary then going to standard error.

Whether each of these holds in the command code still needs a look as I write the wording.

Tests should pin down several things. `--version` exits 0 with empty standard error. Its output matches exactly one line, "qndt-cli" plus the version, with an optional commit parenthetical in hex. The sibling tool's output agrees with it. The monitor tests should expect "requests heard" in the summary. The watch test's served-port pattern should accept a name as well as 127.0.0.1.